Folders read for the fitting methods other than the step search only accept data files in the step search's own layout. Those methods should also accept plain column data, following the run's dq setting and a point limit. That way users can fit ordinary measured files without converting them first.

Today readFolderProblem reads the parameters and, if asked, the additions, then calls readProblemData. That function hands readMeasuredCurves the spectra, keepWeakPoints_ and the weak-point counter, but it says nothing about how the files themselves should be parsed. So every caller gets the same reading. The caller's wishes already live in FolderReading, and FitProblemValues::fromFolder builds one, so I'm adding a DataReading field there. fromFolder fills it with plain columns on, the sigma-dq choice, and kMaxMethodPoints. The default presumably keeps the old reading for every other caller, though that still needs a look.

I'm storing the mode on the problem with readDataAs before the data are read, and passing problem.dataReading_ on to readMeasuredCurves. I'm not threading it as a separate argument because the problem then remembers how its data were read, and later steps probably need that. readMeasuredCurves has to take the new parameter. The point-count listing line now goes through pointCountField, probably so larger counts still fit. A test should read a plain-column folder through fromFolder, with and without sigma dq. It should also check that the step-search path reads exactly as before.